The end-to-end suite now also runs under Wine 10, where several tests go wrong. The game's stderr picks up a libwayland error line. ClipCursor traces no longer appear on the cursor debug channel. The late-window-manager test fails because Wine 10 holds the pointer only while one of the game's windows has the X input focus. The run should print which Wine version it uses, near the top of its output. It should keep Wine away from the machine's Wayland session, and it should skip the test that this Wine cannot pass, with the reason given.

Right now, when options say Wine, SetUp calls ChooseBuild, which prints the chosen build once at the top of the run's output. Then PreparePrefix builds a WinePrefix from the prefix path and the build's variables only. Nothing records which Wine the run uses, but that matters now because Wine 8 and Wine 10 behave differently. Wine 8 grabs the pointer behind a clip wherever the X focus is. Wine 10 grabs only while the focus is on one of the program's windows, and it cannot ask a window manager for that focus. I want the version printed right after the build line and kept in a global that tests can read through a WineVersion() accessor. Tests then compare its first word with "wine-10.0" and skip the late-openbox test. I would rather skip on the actual version than guess from the build, because distro packages differ.

To get the version, I run `wine --version` with the build's variables into wine-version.log under the run dir, allowing 20 seconds. I keep only the first line. The edge case is a wine that prints nothing or times out: the version stays empty, I print "wine --version said nothing", and the version check simply fails, so nothing gets skipped by mistake. This happens before FirstMissingPath, so it runs even when the game is missing. That is fine, since it only reads.

Wine 10 probes Wayland when X fails, and with no runtime dir of its own libwayland writes an error line into stderr. So WinePrefix takes a runtime dir, creates it with mode 0700, and sets XDG_RUNTIME_DIR and unsets WAYLAND_DISPLAY. That changes the constructor, so the run uses g_runDir + "/runtime" and WineSession uses its scratch dir. Tests should confirm the version line prints, the skip fires only on wine-10.0, and stderr stays free of Wayland noise.